Several test suites each build their own SQL for storing declarations and annex lines and for reading annex lines back. The same INSERT strings and the same "SELECT MAX key" lookups are copied into many fixtures, including the `declaracion` helper of this declarations list test. I want one shared way to seed and read these records, so that a change to the schema or to the conventions only has to be made in one place.

Right now the `declaracion` helper in this fixture builds a values string by hand. It holds the declarant (`csde`, or the fixture's `declarante` when zero), the year, the quarter and the total, and then adds each rate from `decltest::kTasas2002`. It runs an INSERT into T03_DECLARACIONES that names the T03_TOTCUO and T03_TIPIM1–6 columns and returns the key from `SELECT MAX(T03_CSDC)`. `DeclaracionesTest::insertarDeclaracion` does nearly the same thing, but without the total. Other fixtures copy the T04_ANEXOS insert and the "lines" report query almost word for word. I'll add a shared support header, support/Records.h, with a `testsupport::storeDeclaration(mdbmod, csde, ejercicio, periodo, tasas, total)` that takes the total as an optional last argument, so both callers fit. Here the helper becomes a one-line forward that keeps the `csde ? csde : declarante` fallback in the fixture.

The signature has to take the six-rate array type that `kTasas2002` uses, and it must still return the new T03_CSDC, because the callers pass that key on to the annex lines. The case to watch is a total of 0 with no total given. The shared helper should store 0 the way the old insert did, or at least match what tests then read back from T03_TOTCUO. The existing tests that compare stored totals and list years and quarters should pass unchanged, and that is the check.